The control sources don't match the project's formatting rules. The platform blit header sits out of alphabetical order among the quoted includes, and some statements are wrapped more tightly than the column limit needs. The sources should be brought into line with the formatter so that later changes diff cleanly.

In the on/off switch file, the quoted include of platform/raster/blit.h comes before comun.h, control_ocx.h and recursos.h. That breaks the alphabetical order the formatter expects inside an include block. The kClase initializer for TaOcxBul.Buleano also puts its last two GUID strings on separate lines, even though both fit on one continuation line within the column limit. The selector, dial and spin files have the same include misplacement and the same split kClase. The spin file also packs its miembros() list into a grid the formatter would not produce.

I mean to run the formatter over all of these files, rather than hand-fix only the switch, so the style stays uniform. Nothing changes in behaviour. The class name and the three GUIDs keep their order, and moving the include is harmless because each header is probably self-contained. A clean build of all the controls is enough to confirm that.